The stages pass data to one another through scratch files, but each stage names those files and numbers their fields on its own. The span-places stage reads "wrd_6.txt" by field numbers declared only in that file, and it writes "htm_spans.txt" by a literal name. Other stages do the same with their own scratch files. If a writer reorders its fields or renames a file, the readers keep compiling and quietly read the wrong data. I want one shared place that names every scratch file and the field layout of its records, used by every stage and test. The output must not change.

The span-places stage, write_span_places, walks the pages and merges two inputs. One is the placed occurrences in "wrd_6.txt", read through PendingOccurrence. The other is the joined-word parts, read through JoinedWords. It writes opening, second-part and closing span records to "htm_spans.txt". The occurrence fields are file-local constants: kWordNumber 1, kPage 2, kPosition 3, kIndexPageStem 5, kOccurrenceId 6 and kWord 7. The parts fields and the span kinds come from common/word_parts.h as kPartsPage, kPartsPosition, kPartsFirstLength, kPartsSecondPosition, kPartsSecondLength, kOpeningSpan, kSecondPartSpan and kClosingSpan. Both file names are bare string literals, and "htm_spans.txt" is spelled twice, once for delete_file and once for the RecordWriter.

The trouble is that a record's layout is agreed only by convention. Whatever writes "wrd_6.txt" has its own idea of the field order, and this reader copies it by hand. The same holds for the search-words stage, the tag-records deletion in annotate_words and the word-cutting test helper, which reads fields 2 to 6 by bare number. A mistyped file name fails only at run time, or not at all if it just reads an empty file. So I want one header in shell that holds every scratch file name and, for each record kind, a small namespace of field numbers.

I'm choosing namespaces per record kind over the prefixed-name style of word_parts.h. Names like kPartsPage work for one record kind, but with several kinds in one header the prefixes grow long and still collide, since nearly every record has a page and a position. placed_occurrence_record::kPage and word_parts_record::kPage say at each use which record they belong to. I'm keeping plain int constants rather than a typed accessor because Record::field takes an int and every caller already works that way. A wrapper type per record would be a larger change with no gain in behaviour. word_parts.h then has nothing left in it, so it goes, and its includers move to the new header. I still need to check every includer in the project, not only the ones I touch.

This has to be a pure renaming, so I'll check each value as I move it. The catalogue's occurrence field numbers must equal the old local ones. The parts and span values must equal what word_parts.h held. The two file-name constants must spell "wrd_6.txt" and "htm_spans.txt" exactly. One thing that looks odd but is right: JoinedWords takes second_page_ from the parts record's single page field, the same field it compares against the first part's page. I'll keep that as word_parts_record::kPage in both places and not invent a separate second-page field. The span record kinds keep their order in the written record: page, place, kind, then word number, index stem and occurrence id.

Elsewhere, annotate_words should delete the tag-records file by its catalogue name. The search-data stage and the cutting test helper should use the catalogue for files and fields. The word cutter's comment about where its parts are written should point at the new header. In the search stage, the external_sort arguments should come from the record's field count and key constant, not from the bare 6 and 1. If the keyed record's field order changes there, the sort key field must still come first.

For tests, I want the span-places output to be byte-identical before and after on pages that exercise every path. That means an ordinary word, a joined word whose second part opens on a later line, and a one-character word that closes at the place it opens. Beyond that, a round-trip check per record kind would catch what this work is about. It would write a record with the catalogue's writer order and read each named field back, so the field numbers can't drift from the writer again.